Saving a picture throws away its sprites. A saved file keeps only the bitmap, so someone who has placed sprites over a picture loses them as soon as the file is closed. We want a Vexlor file that keeps the picture's mode, background and sprites. Save should offer it when the picture has sprites, and Open should list it alongside the plain Vexlor file. Sprites are part of the work, so they need to survive a save and a reload.

Today `Holds` can say a file holds a C64 picture, the picture's pixels (Vexlor's file) or an image. Nothing describes a file that also carries the mode, background and sprites. `PictureToWrite` carries pixels, the encoding, rendering options and sprites already converted to C64 colour numbers, because the only reader of sprites so far is the program writer. I am adding a fourth kind, `PixelsAndSprites`, plus a `keeps_sprites()` query, so callers can ask about the format instead of comparing `holds()` themselves. `PictureToWrite` also gains `mode` and `background`, since a file that keeps everything needs both and the plain pixel writer was never given them. Sprites then travel in Vexlor indices. The sprite program writer does its own `for_c64` conversion, and export stops converting them up front. Otherwise the new file would store C64 numbers where it should store editor indices.

Several other places have to follow. `saved_format` needs a way to prefer the sprite-keeping format when the document has sprites, and the save path should use that format when the chosen name's suffix belongs to it. The Open filter should list each Vexlor format separately, and loading needs a reader for the new file. A test should pin down the Open filter string with the new entry. Ideally a round trip should also check that the mode, background and sprites come back unchanged.